When a board opens, its pictures should arrive with their reduced copies already made off the main thread, so the first frame can draw from them at once. Several items showing the same stored asset should be decoded only once and still each show the picture.

The duplicates test now describes items sharing one asset as coming "from the pixmap cache". It pins that down only by checking that the "{dup}" item's imagePath() is empty. That says where the pixels did not come from, not that the item ended up right. If loading moves to decoding each asset once on the thread pool and handing the result, with its reduced copies, to every item that needs it, the cache is no longer the source. The test and its comment should follow that.

I would rather assert the outcome: the duplicate's assetHash() equals the stored hash, and showsPicture() is true once waitForPictures returns. The rest of the test, cloning the item and adding a picture with equal pixels so that each still ends in one stored asset, stays as it is. One edge case needs watching. Clearing the board must drop pending pictures only after the items are gone, so that anyone waiting learns the items have been removed.